The main window's controls (menu actions, buttons, radio groups) are public members of frmMain, so any code can reach in and trigger or change them. The goal is for only the window's own commands to use them by name. Tests still need to read them, but without the window's whole surface being open.

Today the tests reach controls directly, for example window->mnuReverse->trigger() in the print-all and copy-command tests. That only works because frmMain exposes every control as a public member. I am moving the controls into a plain struct of pointers that frmMain inherits privately, the way a form inherits its Ui class. That keeps the existing names, so frmMain's own command code compiles unchanged. I am not writing a getter per control because the struct already documents each member and its objectName, and one accessor is far less churn than dozens. Outside code then goes through frmMain::Controls(). The header also drops several heavy includes in favour of forward declarations, so anything that leaned on them transitively probably needs its own includes.

In this file, every direct use of mnuReverse becomes window->Controls().mnuReverse. The chart and documents tests need the same treatment for mnuView, mnuChart, cmdChart, mnuFoot and mnuDoc. Nothing in the tests' behaviour should change. The existing assertions stay valid as they are: the printed file matches what print-all printed, and the repeated display prints or says why not. A passing build with these tests unchanged in outcome is the check.